Drawing world sprites re-uploads the whole dynamic vertex buffer every time the material changes, so a frame that alternates a few materials uploads the same buffer many times over. Each frame should send the quads it actually wrote once, and then draw each material's stretch from its own part of that upload.

Today SpriteBatch::Draw writes quads from index 0 and calls Flush whenever the material changes or the count reaches capacity. Flush applies the material and calls quads.Draw, which, after the first build, rebuilds every vertex element buffer in full and then draws from the start. So the cost grows with the number of material switches, and each upload covers the whole buffer rather than only the quads written. The overlay batch has the same pattern. A smaller point: a sprite whose WriteVertices fails still sets the current material, which can force a needless flush.

I'll have the batch record per-material runs (material, first, count) while writing quads one after another. SpriteQuads then uploads once with a partial Update for just the quads covered and draws each run with its own index range. I prefer this to sorting by material, which would break the depth order. When the buffer is full, the runs so far are drawn and writing restarts at zero, even mid-run. That changes the expected capacity-split counts in the existing test. A new test should count one lock per element, check the lock size for four quads, and check each run's start index and primitive count.